The demo project's profile has no firmware or device-text entries, though the host's ini lists the firmware and device language it installed. The hardware dialog tests need these seeded so they can check what OK changes and what it leaves alone.

FillDemoProject seeds the profile table with a few entries, such as the CdiLinkToSubGroup switch under [Switches]. It has no Compiler UserFirmwareVersion, no UserFirmware mapping and no DeviceText entry. So a test that opens the hardware dialog finds no current firmware and cannot tell "kept as loaded" from "written by OK". The changed hardware tests expect UserFirmwareVersion to read "2613" after OK on an untouched page. They also expect that choosing another firmware in the combo writes "2816" and "Firmware\\user_b00.dat". That only means something if a known starting value exists.

I seed three rows: the Compiler version "2613", UserFirmware "2613" → "Firmware\\user_a35.dat", and DeviceText "1031" → "DeviceLanguage\\Deu.dlg". Each goes through the same INSERT into profile as the existing row. I loop over a braced list of std::array triples instead of writing three separate Insert calls. That keeps them together as one fixture block and needs the <array> include. Download MaxRepeat and ShowFwUpgradeMessage stay unseeded, so the tests can check that OK leaves them absent.